Today a backup snapshot records only the Finder preferences file and the .DS_Store copies. It does not say which preference values Apply pushed into the preferences service, or what those values were before. It also cannot say that Apply left the preferences file alone because another program changed it in between. Restore needs both facts to undo an Apply correctly. Manifests written by older versions must still load.

The manifest serializer in this file writes the fixed fields, and it writes finderPlistPostSHA256 only when that field is present. It reads fileExtensionBackups as an optional member through the json_fields helpers, type-checking it and throwing wrongType on a mismatch. I'm adding two things to BackupManifest. The first is an optional list of PushedPreference records, each holding a domain, a currentHost flag, a key, and optional original and pushed values. The second is a finderPlistNotWritten boolean that defaults to false. On output I leave pushedPreferences out when it is absent and leave finderPlistNotWritten out when it is false. This keeps manifests with neither field set looking the same as before. On input both fields are optional. A present pushedPreferences must be an array and a present finderPlistNotWritten must be a boolean, reported through wrongType like the existing fields. Leaving pushedPreferences unset is what tells Restore it has an older manifest, so it falls back to pushing the copied file's value. That is why the field is optional rather than an empty vector.

PushedPreference lives under core/preferences and needs the same json_fields helpers. I'm moving OptionalJsonFields.h from core/backup to core/preferences, which means updating this include and the one in DSStoreBackupItem. Tests should cover three things: a round trip with both fields set, that an older manifest without them decodes to nullopt/false, and that wrong types are rejected.